When a member joins from the same PC as the host, the host sees them on 127.0.0.1. It then tells that loopback address to the newcomer and to every other member. Members on other PCs cannot reach that address. The address passed on should be one they can use.

Right now the JoinCoordinator puts the link's raw `l.remote` into two places. One is the address in `JoinAccepted` that goes back to the newcomer. The other is the address in the `MemberRecord` that `PlayerAdded` sends to everyone else. A join from the host's own machine shows up with a 127.x address, and that record is what other PCs would use to reach the newcomer, so it breaks them. I want one shared helper, `SessionPeer::reachable`, that swaps any 127/8 address for `localIpv4()` and keeps the port. Both the accept and the commit paths will call it, so the rule stays in one place and is not copied into each message.

The fake network currently only resolves `kAddress`. It has to resolve by port alone, or swapped addresses will route nowhere in tests. The ENet test should then check that B sees A on A's own port, not on the hostname "127.0.0.1".